The setting report's JSON output is built by hand, with format strings pasted together, inline quoting, comma placement and "null" literals. The analysis and check reports have the same problem. This is brittle. One missing comma or a wrong quote gives invalid JSON, and the three reports can drift apart in how they write nulls, booleans and fixed-precision numbers. I want the setting report's JSON to come from a structured builder shared with the other reports. The keys, their order, the number precision and the null cases must stay the same, so existing consumers see no difference.

Right now FormatSettingJson builds its output as one growing std::string. It writes "{" and the file key, then a run of Format calls and concatenations, each later top-level field starting with ", \"key\": ". The steps and tones loops add a separator by comparing the current node with the list head. A helper, LevelJson, returns a fragment of two key/value pairs that is spliced into each tone object. Nullable fields such as tone_string, tone_string_reason and reason choose between JsonString(...) and a bare "null" by hand. The method works, but every field carries its own punctuation. The analysis and check reports repeat the same pattern, which is why all three are moving to a common JSON value type in cli/json_report.h.

I'll build the report as a JsonValue. Steps and tones become arrays filled with push_back of initializer-list objects, and the top level becomes one object literal passed to PrintJsonLine. That function should give the same single line with a trailing newline that the old `"}\n"` ending produced. I still need to check that PrintJsonLine keeps insertion order and uses the same `", "` and `": "` spacing, because consumers may rely on the key order. Precision has to carry over exactly. The old code used %.2f for dBFS and dBm0 and %.6f for duration_seconds, so those become JsonFixed(value, 2) and JsonFixed(value, 6). Integer fields such as sampling_frequency, repeat, fade_samples and pattern_total_ms go in as plain ints. sample_count was printed with %lld through a cast to long long, so JsonValue needs to accept its type directly.

LevelJson goes away because a fragment of two pairs doesn't fit a value model. Instead, each tone computes `silent = tone->level == 0` and emits level_dbfs and level_dbm0 either as a default-constructed JsonValue (null) or as JsonFixed. I only call LevelDbfs when the level is non-zero, as the old code did, so a zero level is never passed through the dB conversion. LevelText stays as it is for the text report.

Booleans need care. filter_on and is_fade were tested for truthiness (`? "true" : "false"`), so they are probably integer fields. I'll pass `!= 0` so the value becomes a JSON boolean and not a number. sampling_frequency_offered and can_synthesise are already bools. StepKindName and WaveTypeName results used to go through JsonString for escaping, and now they go in as string values, so the builder must do the escaping. The same applies to the file path, which may contain quotes or backslashes.

The null-versus-string choices stay the same. tone_string is null when it is empty, and tone_string_reason is then why_not. Otherwise the reverse holds. reason is null when synthesis is possible. With the ternaries I wrap both arms in JsonValue so the types agree. An empty steps or tones list must still print as `[]` and not as null, which is why I start each one from JsonValue::array().

For tests, I'd pin the complete JSON line for a representative setting and compare it byte for byte with what the old formatter produced. That means a setting with mixed step kinds, a fade step, one silent tone and one audible tone, filter on, and a tone string that can be expressed. A second case should cover a setting whose tone string can't be expressed and which can't be synthesised, so both reason fields carry strings. A path with a quote in it checks the escaping. Running the output through a JSON parser as well would catch any structural mistakes.